The first time the main window's toolbar pictures are drawn, asking the style for its standard icons can be slow. Building those pictures seems to load every image plugin. The window should appear faster, and each command must still show exactly the pictures the style would give, at every size and in both normal and disabled modes.

Today the main window's actions use a local standardIcon helper that wraps QApplication::style()->standardIcon in LazyIcon. The theme variant works the same way. So the style builds the icon the first time it is drawn, and reading the style's files identifies each one, which probably pulls in all picture plugins. For the pictures the window shows first under Fusion, I plan to read Qt's own 16, 32 and 128 pixel PNG resources by name with a png-format QImageReader. I fall back to the style's own icon whenever there is an icon theme, a right-to-left layout, a style other than fusion, a picture I have no name for, or an image that does not come out at the expected size. I am moving the helpers next to LazyIcon so the window can call them.

The risk is that my hand-built icon differs from the style's. The existing test compares only sizes 16 and 32 in normal mode. It should also check 24 and 48, which have to be scaled, and 128, plus the Disabled mode, because QIcon makes that picture itself. A comment should state why those pictures must match.